When a TLS handshake is refused, the error a user sees gives only a broad category such as "untrusted", expired or name mismatch. It never says what the TLS library actually found wrong with the server's certificate, such as self-signed, unknown issuer, weak key or revoked. The error line should carry that reason, in the same words on every platform, so users can tell why a server was refused.

Today StartTls reports a failed handshake through a TlsFailure and a free-text detail string. ConnectForRequest turns that failure into an http_error code and only traces the detail. SystemCause, the record an error line reads beside the last-error code, holds a socket code, a NetError and a host, and nothing about certificates. So the certificate's actual problem is lost once the code is set. The backend folds every chain-check error other than expiry and name into kUntrusted, which hides self-signed, unknown-issuer and weak-key cases behind one word.

I am adding an out-parameter to StartTls that carries a platform::CertProblem, and a certificate field on SystemCause. The caller can then store the problem as the cause of the TLS code it sets. I am putting this in SystemCause, not in the detail string, because the words need to be the same whichever TLS library produced them, and the detail string is library text. Putting it there also lets the existing path for reading a transfer's cause pick it up.

The socketCode comment needs to say it may now hold a TLS code. Every caller and override of StartTls needs the extra argument, and those still need a look. The CertProblem must default to kNone so that non-certificate failures, such as I/O or an old protocol, carry no certificate words.

Tests should cover three cases: a self-signed server, which should give kUntrusted with the "self-signed certificate" problem; an expired certificate, which should give kExpired; and a handshake I/O failure, which should leave the problem at kNone.